The results-reader fuzz target cannot exercise the reader on its own. Today it has to set up the whole viewer, reset the headless log and go through a path that writes the bytes to an in-memory file before the reader can see them. If the system gives no in-memory file, the input is skipped and nothing is checked. The target should feed the fuzz bytes straight to the reader and read them into a model the target owns, with no window and no global state. It should then check the same invariants on that model: counts within their limits, records holding every counted entry, and usable end nodes.

Right now the target calls fuzz_viewer_setup and headless_reset_log, then read_results_from_memory. That call puts the bytes into a memfd, opens the memfd in the RESULTS_FILE slot, and reads into the global TrussModel. The reader also touches planar_model, results_missing, the view and two controls. So the fuzzer drags in the GUI, and it returns early whenever the memfd cannot be made. The checks afterwards use the global TrussModel and the no-argument usable_node_count and usable_element_count.

The reader now takes a LineSource and a TrussModelData and returns a ReadOutcome, so the target can build a MemoryLineSource over the bytes and a local TrussModelData and call read_results directly. The memfd detour is gone, so there is no longer a case where the input is skipped, and there is no setup or log reset left to do. I leave the ReadOutcome unused for now. The invariants concern the model, and the outcome's messages would be the window's business. The sizing helpers take the model explicitly, so the counts come from usable_node_count(m) and usable_element_count(m). The header changes from the viewer setup to line_source.h and truss_model.h, and the comment now says the model belongs to the target.

The checks themselves stay as they are. A negative count is kept as read and only the upper limits are enforced. Each component 1..3 of the node records must hold at least usable nodes + 1 entries, and the element records must do the same. A fresh local model per input also means nothing carries over between runs, where before the global had to be reset. The build rules for the fuzz target probably need a look so it links the model sources without the GUI.